The PDF that the Cairo printer produces in EndDocument goes to the destination exactly as cairo wrote it. It should be put into a form suited to printing before it is handed over. Spoolers and printers then receive a finished document, not raw cairo output.

Right now EndDocument checks the cairo status, bumps documents_handed_over_, and wraps the raw pdf string straight into a FinishedDocument labelled "PDF". That same document is then used on both paths: the missing-fonts branch that calls destination_->Keep, and presumably the normal print path below it. So no finishing step happens anywhere between cairo and the destination. I'll put the finishing in a small separate cairo helper with its own header rather than inline in the printer. It can then be tested on its own and kept free of printer state.

I call it once, moving pdf in, and build the FinishedDocument from the result. Both the kept and the printed paths then carry the finished bytes. It runs after the status check, so failed documents are never touched. A test should feed known cairo output through the helper, check that the result is still valid PDF, and confirm that EndDocument hands over the finished form.